When the program is installed in a folder the user cannot write to, the colour palette panel cannot keep anything. Edits to the palette file fail and show a "cannot save" warning. The colour history is silently lost. The panel only ever reads the program folder's own copies. Palette edits and recent colours should persist in the user's own data folder instead. After that, the user's copy should be what the panel opens. A read-only installation is common on shared or system-wide setups, and the palette panel should work there as well as in a writable folder.

Today the palette panel reads and writes its files by their plain paths. ReadHistoryFile reads ColourHistoryPath() directly, and WriteHistory writes there after creating the parent directories. The constructor reads m_paletteFile, which falls back to DefaultPalettePath() in the program folder. StorePalette writes m_paletteFile, and LoadPalette reads whatever path it is given. Apart from whatever path LoadPalette is given, these point by default into the program folder. When that folder is read-only, every write fails. StorePalette then warns through WarnCannotSave, WriteHistory quietly gives up, and nothing the user changed survives.

The fix is to route each access through the mapping in platform/program_folder.h. Reads go through ReadablePathFor, so a user's copy in the data folder is picked up when it exists, otherwise the program folder's file. Writes go through WritablePathFor, which sends a read-only program folder's file to the data folder. I keep m_paletteFile, and the setting it comes from, as the logical program-folder path rather than storing the redirected one. That way the next read still goes through ReadablePathFor, and the profile setting does not pick up a per-user location. For the same reason WarnCannotSave and WarnCannotOpen still report the logical path the user knows. In WriteHistory the redirected path is the one whose parent gets created, which matters because the data folder's "res" subfolder probably does not exist yet.

Some cases need care. Missing files must still read as an empty palette or empty history, as before. A path the user picks through the file dialog for LoadPalette probably lies outside the program folder. I am relying on ReadablePathFor leaving such a path unchanged, and that mapping is worth checking. The same redirection belongs in the named colour view, the gradient editor, brush presets and bitmaps, and in ListPaletteMenuFiles, which should list the data folder's palettes beside the program's. The header comments for these paths should point readers to the mapping.

Tests should simulate a read-only program folder and check three things. First, a stored palette and a written history land in the data folder and are read back on the next open. Second, the program folder's file is left untouched. Third, with a writable program folder, reads and writes still hit the original paths.